Every place that reports a caller refusal or a security event repeats the same two steps. It asks the refusal throttle whether the text may go out, and then it builds the outgoing text with the held-back count attached. This happens in the security alert, the unencrypted-call check, the module-down paths, unknown clients, standby strangers and the check steps. The repetition is error-prone: a caller could log the bare text and silently drop the "N more held back" note. The throttle should hand back the finished report text directly, or nothing when the report is held back.

Today each caller calls `CallerRefusals().AdmitText(...)`, with or without a kind, and gets back an optional held-back count. It then calls `mvr::eventlog::WithHeldBack(text, *held_back)` to make the string it passes to `module.Error`, `LogError` or `LogEvent`. The pairing is identical everywhere. In the module-down branch the composed text is kept in a local and used by one of two logging calls. In the standby refusal the widened text has to be held in a named variable so it can be used twice. Nothing stops a site from admitting and then logging the plain text.

I want two `TextToReport` overloads on `ReportThrottle` that mirror the two `AdmitText` signatures, keyed exactly as AdmitText keys, with the same defaulted `now`. Each returns `std::optional<std::u16string>` holding `WithHeldBack(text, count)` when admitted, and nullopt when held back. Returning the string rather than taking a logging callback keeps each site free to choose Error, LogError or LogEvent and its own code. That matters because the sites differ. The AdmitText overloads stay as they are, and every caller in this file and the others moves to the new call. The standby refusal can then widen inline.

The test should pin down four things. Once the window is used up, TextToReport returns nullopt. A kinded key is counted separately from the unkinded one for the same text. After the window passes, the next report carries the held-back count in WithHeldBack's wording. A count of zero must leave the text unchanged.